Every JMS send currently writes its own frame to the socket before the call returns. Producers that send many small messages pay a full write each time. I want an optional batched-send mode on the JMS connection, off by default: sends are gathered and written together, with a short maximum delay. Order on the wire must stay correct. A receive must never stall on unsent data, and close must not leak the batch's timer.

Today TKsJMSConnection hands each send straight to the STOMP client, and the client writes it through the adapter at once. The batching itself belongs in the client. There, SEND frames without a receipt are gathered, and any other frame first writes what is gathered. So the connection only has to do three things. It passes the setting through with a one-line SetBatchSend that forwards enabled and delayMs to client_. It flushes where frame order alone is not enough, which is ReceiveFor. It tears the batch down on Close.

ReceiveFor has to call FlushBatch after CheckNotLost and before it computes the deadline. A request sent without a receipt may be exactly what produces the reply this receive waits for, and without a flush it would sit until the delay ran out. In Close, DISCONNECT has already written whatever was gathered through the write-through path. So I call client_->StopBatch(false) there only to end the timer thread before adapter->Disconnect() closes the socket. That way the timer never writes to a dead transport.

A test should check three things: a gathered send reaches the wire before a receive blocks, the on-wire order of mixed frames is preserved, and Close leaves no timer running.